Several source files keep their own private copies of the same small string helpers: substring tests, "starts with" tests and comma-separated list splitting. The copies behave slightly differently. This file's splitter keeps blank entries and relies on the caller to skip them, while another copy drops them. The Windows version list matcher should use the project's common text helpers instead of its own, so that list parsing behaves the same everywhere. Its results must not change for any list, including ones with blank entries, extra spaces or trailing commas.

The matcher has three private string helpers. Contains is a plain find against npos. Begins is an rfind at position 0. SplitEntries cuts the upper-cased list at every comma and trims each piece with TrimBlanks. It pushes every piece, empty ones included, so "7,,8" or a trailing comma produces blank entries. MatchWindowsList compensates with an explicit !e.empty() guard before it calls EntryHolds. The service-pack prefix scan over kPrefixes has no such guard, but it does not need one, because an empty string never begins with "10SP", "2016SP" or "2019SP".

The same splitting logic also exists elsewhere. The uninstall sequence has its own SplitList that skips empty items. The process-closing code hand-rolls a comma loop over UPDATECLOSEPROCESS. These are being moved onto a common text helpers header, so this file should use the shared Contains, StartsWith and SplitList. The include of the setting values header goes, and the text helpers header comes in. TrimBlanks is still used at the top of MatchWindowsList, so I need to confirm it is still declared by one of the remaining includes.

I could keep SplitEntries and only swap Begins for StartsWith. That would leave the one splitter that behaves differently, which is exactly what this cleanup is meant to remove. I am using the shared SplitList and dropping the empty-entry guard in the final loop. That is only correct if the shared SplitList drops blank items after trimming, as the uninstall copy did, so I need to check its definition before I rely on it. If it kept blanks, dropping the guard would probably still be harmless: every Contains and StartsWith clause in EntryHolds is false for an empty string. But I have not checked the earlier clauses of EntryHolds, and I would rather not depend on that.

The shared StartsWith must mean the same as rfind(part, 0) == 0, and the shared Contains must mean the same as find != npos. Both must be case-sensitive, because the entries and the running service pack are already upper-cased before matching. The ordering tricks still depend on exact prefix semantics. "8" excludes entries containing "81", and "2012" excludes "2012R2", so a looser helper would change which Windows releases match. The ALL64BIT and ALL32BIT checks run on the whole upper string, not on split entries, so splitting does not affect them.

The other files move the same way. The uninstall items code replaces its local Line struct and NextTag with a shared tagged-line type. The uninstall sequence deletes its local SplitList and HasWord. Process closing loops over SplitList(state_.UPDATECLOSEPROCESS) and skips nothing itself, which again assumes SplitList drops blanks. Those files also pick up a regrouped machine member; that change is separate from the helpers.

Tests should pin the list behaviour exactly. An empty or all-blank list returns false. "7,,8" and "7," behave like "7,8". Entries with surrounding spaces still match. "8" does not match 6.3 and "81" does. "2012" does not match 6.3 server and "2012R2" does. "10SP" entries still feed the Windows 10 build family. Lower-case input still matches through ToUpper. ALL64BIT and ALL32BIT still follow the is64BitWindows flag. I also want a direct test that the shared SplitList drops empty items, since several callers now rely on it.